Quenby's section windows and Tellarin's aisle windows each define their own shelf-button record (grid column and row, control name, caption, shelf code, picture subject). The two copies are nearly identical and can drift apart. Both programs should share one definition, and their window tables should behave exactly as before.

Today quenby's header declares a ShelfButton struct with column, row, control, caption, code and picture. Tellarin declares the same layout, but it names the code field shelfCode. Quenby's table source also has its own b() helper that turns char16_t literals into QStrings to build each button. I want one struct and one builder in the common text library. In each program's namespace a using-declaration keeps the name ShelfButton, so the window code and tests that refer to quenby::ShelfButton still compile unchanged. In the long tables, b becomes a constexpr pointer to the common builder, so those call sites stay the same.

The field name still needs checking. Only one of code and shelfCode can survive, so I have to look over the uses in the other program. The doc comment keeps only the part that is specific to each program: columns 1..3 for quenby, columns 1..3 and rows 1..6 for tellarin. A test should pin down that every section window still shows the same buttons, in the same places, with the same captions and codes.